Under honest judging, the term switch ("長"/"短") and the S2/S3/S4 deviation button are slower than they should be. The S2 .. S4 columns beside the deviation line, in the work table and in the view, get filled twice per click, and each time by reading cells back as text. Each click should fill them once, while the results stay exactly the same. That includes a click stopped partway by a bad close or a bad moving average: the columns must be left as they are left today in that case.

Today DeviationOverlay writes the deviation line into CalcTable column 25 and hands off to OverlayCopy. On rows 1 .. last-25, OverlayCopy copies columns 8..10 into 26..28 with calc.set(c, i, calc.cell(c-18, i)) and writes the band strings into 29 and 30. It then copies columns 25..28 into the SeriesTable view, shifted by WindowStart and by the manual-price row, by reading calc.cell again. When Button79Click or Button13Click runs under honest judging, ApplyJudging runs afterwards. It writes the honest columns and then copies 8..10 into 26..28 and into the view a second time, also through cell text. So the first copy is thrown away, and every pass turns numbers into text and back.

OverlayCopy cannot know on its own whether ApplyJudging follows. I plan to give Overlays a member flag. The two handlers that end in ApplyJudging raise it for their own span, through a small scope guard, so it drops again even if a ConversionError leaves the handler early. In Button13Click the guard ends at the ApplyJudging call, so the band code after it runs without the flag. DeviationOverlay then passes a copyLines flag down to OverlayCopy. It is false only when the flag is up, honest() holds, and ApplyJudging is sure to get as far as its copy.

That last condition is the edge case. ApplyJudging reads every close from first to LastDataRow as an integer. If one fails, it throws before any copy, and the copies OverlayCopy would have made must still be there. The deviation lambda reads the average column on rows first .. lastRow. If one of those fails, OverlayCopy itself stops midway: the calc copies of the rows above it are done, and the view copy is not. Both are checked beforehand with tryInt and tryFloat. If either would fail, copyLines stays true, and the order of writes inside OverlayCopy keeps the partial state as it is today.

To avoid text round-trips, the deviation lambda returns the value instead of writing it. OverlayCopy writes it with setInt and also keeps it in a vector for rows 1 .. last-25. The view copy then takes column 25 from that vector where the row lies in first .. lastRow and inside 1 .. last-25, and falls back to calc.cell everywhere else. The bands go in with setInt, and the IntToStr strings go away. In ApplyJudging I keep the honest::Columns result and read the values for columns 8..10 straight from it through IndexOfColumn. A row the lines do not have counts as 0, since those lines hold their value or 0 on every row up to the newest day. View rows whose offset row falls outside 1 .. last-25 still read calc.cell, because those cells are not the ones just copied.

The OverlayCopy declaration and its comment in the header change to the new signature, and the flag member goes beside the other state there. Every caller of OverlayCopy passes the extra argument. I should check that setInt on a cell reads back with the same text that calc.cell(8..10) gave before, so that the view stays the same.

A test should mark columns 26..28 in both tables, run Button79Click in honest mode, and check calc and view against columns 8..10 on every row. It should then spoil the last close and expect ConversionError with all copies made. Finally it should spoil the 25-day average on row 40 and expect ConversionError with the calc copies on rows 1..39 and the view left untouched.